The "sample's own name" logic (drop the folder at either separator, drop the extension) is written three times: in the note-guessing header, in the SVG plot's Title, and in the stem naming's BareName. These copies can drift apart. The mix volume constant is also defined twice. Each should be defined once and shared, with no change to current output.

Today SampleTitle sits in this note-guessing header next to NoteFromSampleName. The plot writer has its own Title, and the stem deliverer has BareName. All three cut at the last '\' or '/' and drop everything from the last dot, but only when that dot is not the first character, so a name like ".wav" keeps its text. BareName differs in one way: it returns "drum" when the result is empty. I'm moving SampleTitle into its own header, pattern/sample_title.h, and this header includes it, so existing callers of SampleTitle through here still compile. The plot and stem code call it directly. StemName applies the "drum" fallback itself, so a sample path ending in a separator still gives a "_drum" stem suffix. I'm keeping that fallback out of SampleTitle because the plot label and the note matching want the real, possibly empty, title.

kMixVolume is defined twice, once for the mix and once for the stems, and the two copies must agree. It becomes a single inline constant in the mixdown header, and the stem code now includes that header. Tests should pin down three things: both separators, the leading-dot case, and an empty title producing a "drum" stem name.